Programs that read a console's output through the host can only fetch the whole window text and count lines themselves. They cannot tell which lines are new since their last look, and lines are lost once the window drops them. Running a command means typing into the shared input line, which disturbs what a person left there, and its output mixes with everything else. I want clients to read output by line number from a point on and to find where the recent tail begins. They should also be able to send a whole line, run a command and get only its output, be pushed new lines, and ask for ring statistics. Older hosts must keep working.

Today `ConsoleRequests::answer` handles window queries: Describe, text length, line count, focus and similar. Describe ends with a features word that carries only `kFeatureLineCount`. A client that wants console output has to pull text from the window and work out lines on its own side. Nothing tracks which lines a client has already seen, and nothing separates one client's command from the shared input line or from the window. `forget(from)` only drops what that connection typed.

The need comes from clients that follow a console over time. They need stable line numbers, incremental reads bounded in size, and a command channel whose output belongs to the caller alone. The model is the right owner of the numbered ring and of command capture. It needs to expose `ring()`, `submit`, `startExec`, `exec(id)` and `forgetExec`, so those parts of the model still have to be written or checked. This file only adds the request ops on top of them.

I answer every request synchronously, so ExecStart cannot wait for output. Instead it returns an id, and ExecResult is polled and reports running, done or failed. I keep a map from exec id to an owner holding the connection number and a deadline built from the request's `timeoutMs`. Only the owning connection sees a command's output. A poll from anyone else, or for an unknown id, is answered as failed with no lines. Subscribe needs the connection itself, which this class does not hold, so I pass it to the host through a callback set with `setSubscribe`. I skip it when `from` is 0 because that connection cannot be told apart. Stats uses the same pattern: the ring's numbers and kilobytes are formatted here, and the host appends its subscriber facts through `setStatsExtra`.

Edge cases in ExecResult need care. The first is an owner that matches while the model has already dropped the exec. In that case I erase the owner and say the server ended before the output did. The second is a finished exec: it is delivered once and then forgotten on both sides. If the output passed `kMaxExecBytes` it is reported as failed with a note that it was cut. The third is a poll after the deadline: the exec is forgotten and the message tells apart a command the server never took from one it took but did not finish. ReadLines clamps `maxBytes` to `kMaxReadBytes`. Arguments that fail to parse fall through to the malformed path like the other ops. `forget` must now also drop that connection's pending execs and tell the model to forget them, so nothing is left behind when a client disconnects mid-command.

Beyond this file, the protocol header needs the new op numbers, `kFeatureNumberedLines`, `ExecState`, a u64 writer and reader, and batch encoding. The request class's header needs the owner map, the callbacks and the read cap. The client window manager needs matching calls that check the feature bit first, so an old host is never sent an unknown op. Describe must advertise both feature bits.

Tests should check these points. Describe reports both bits. ReadLines never returns more than the cap. An exec polled by a different connection fails with no lines, while the owner polls running and then done exactly once. A second poll after done reports no such command. A deadline in the past fails with the right reason. `forget` removes that connection's execs from the model. Subscribe with `from` 0 does not call the handler.